The DRX reply-parsing code in the online layer depends on a separate DRX helper header, and the integer parsing it uses sits there. The DRX decoding should live under game with the decoder, and general helpers should live in the game utilities. The online classes should use those homes. Parsing behaviour must stay the same.

DRXDataResponse reads the message id from the text before the first delimiter. It reads the error id from the text between the second and third delimiter. Both go through DRX::ParseInt from the online DRX header. That header is being folded away: the decoder moves to game/DRXDecoder.h, and integer parsing belongs with the general helpers in game/Utilities.h. So this file needs both includes, and both ParseInt calls become Utilities::ParseInt. The Substring bounds stay as they are. That includes the case where there is no third delimiter and the length is -1.

The other users of the old header also need updating. DRXParams, DRXRequestLine and the response decoder move to game/DRXDecoder.h. The header comments for GetMsgId and GetErrorId name the parser, so they need to name the new one. Tests should pin down that GetMsgId and GetErrorId return the same values as before. This matters most for non-numeric text, a missing third delimiter and a reply with no delimiter at all. How Utilities::ParseInt handles those inputs still needs a look, to be sure it matches the old function.